The work module's sources and tests don't match the project's formatter style. The wire-text tables, the bad-record test cases, the fake work routes, the rewards service header and the client tests are laid out by hand. Some lines run past the column limit and some alignment is hand-tuned, so any later formatter run over these files produces unrelated churn. I want these files to match what the formatter produces, with no change in behaviour, test data or test coverage. That way, future edits show only real changes in review.

The test file for the work wire texts and records has hand-packed tables. The GoalState cases put two entries per line with ad hoc spacing. The MilestoneKind cases are spaced so the columns don't quite line up. In the bad-record table, each JSON string and its checking lambda share one long line, and the two SelfReport cases squeeze a two-statement lambda body onto that line. One TeamAggregate case runs its raw JSON and expected values past the limit. The trailing participationRate assertion breaks its call chain in an unusual place. None of this affects what the tests check. It does mean the file is not at a formatter fixed point, so the next person who formats it gets a noisy diff mixed with their real change.

The cause is the same in the sibling files. goalStateWire keeps each case label and its return on one line. milestoneKindFromString packs its known table two entries per line. The fake work routes for GET and POST on the goals path, and the consent route, are indented relative to the route call, not the authed lambda. The rewards service header's trailing comments are aligned to a wider column than needed. The client tests wrap createGoal, createSelfReport and the rawPath expectation by hand.

I considered fencing the hand-aligned tables with formatter-off markers to keep their grid look. That would leave islands the tool never touches, and those would drift again. Accepting the formatter's output everywhere is simpler and stays stable on rerun. The cost is that some tables lose their compact grid. The GoalState expectations end up one entry per line, while the MilestoneKind expectations stay two per line but are realigned. I'm fine with that: the result is whatever the formatter decides, which is the point.

The main risk in a pure reflow is quietly changing data. I need to keep every wire string, every expected enum value and the order of entries in each table. That includes the fallback cases: "CO_SIGNED", "signed" and the empty string map to Draft, and "moonshot" and "Clean_Sweep" map to FirstGoal. The raw string literals must stay byte-identical, since the formatter should not touch their contents but a line break right before one is easy to get wrong. The lambda bodies in the bad-record table must keep their return expressions exactly, including the SelfReport ones that call readRecord and then return true. In the fake routes, the validation condition and the order of field assignments in the POST handler must not move. The switch in goalStateWire must keep its fallback return after the switch.

Beyond this test file, the same pass covers the wire conversion source, the fake work route installer, the rewards service header and the client tests. Other work files probably need a look too, so the whole module ends up consistent, not just the ones I happen to open.

No new test is needed, because behaviour doesn't change. The existing suites are the check: WorkWireTexts, WorkGoalRecords, WorkRecognitionRecords and the WorkClientsTest cases should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they are at its fixed point.